When a generated map cannot fit all the requested gold mines, the generator gives up on them silently. The user then gets fewer mines than they asked for and is not told. The count of mines that were given up should come out of the placement pass. That way the program can tell the user that only some of the mines were placed.

Right now placeGoldMines loops until `placed` reaches settings_.goldMineCount. Each time giveUpAfter(kGoldMineAttemptLimit) returns true, it bumps `placed` anyway, and the caller never learns this happened. PlacementOutcome already reports players left without a start position through `skipped`. Mines have no such count. On a symmetrical map a single attempt places a group through placeGoldMineGroup, so a give-up there drops a whole group. That means the number I count is groups, not single mines, and the field's comment should say so.

I'll add a `skipped` counter to placeGoldMines, increment it next to the forced `++placed`, and return it. placeResourcesAndStarts then stores it in outcome.goldMinesSkipped after placeStarts. The existing `skipped` field keeps its meaning for players, so I don't overload it. The driver has to copy the field into state and reset it per generation, and the document builds the status text from it. A test should force a limit hit and check that the returned count is exact, and that it is zero when every mine fits.